Cascade training takes the memory for the samples' sorted feature values from the system afresh for every stage. That is hundreds of megabytes each time, and a long training run pays for it again and again. That memory should be reused across stages, with training results left exactly as they are now.

Today trainStage gets the features, the samples, the count of positives, the setup and a poll callback, and it allocates its sorted-value buffers itself. Those are the values in sorted order plus the sample order. Because of that, every stage of trainCascade takes and frees that memory again. I want a small SortedValues holder to own those arrays as unique_ptr<float[]> and unique_ptr<uint16_t[]>, along with a capacity. trainCascade creates it once before the stage loop and passes it to every trainStage call by reference. Inside, trainStage should grow the buffers only when a stage needs more than the current capacity. I'm using raw arrays with a capacity rather than std::vector so that resizing never zero-fills the memory on each reuse. The uint16_t order probably assumes the sample count fits in 16 bits, and that still needs a look.

Keeping the values must not change anything that gets learnt. A test should train two stages with one, two and three threads, plus one run with memoryBudget set to 0 so that values are re-sorted for every split. All of these runs should produce identical stage files.